When a desktop notification about a ticket is clicked, the app opens the notifications tab and comes to the front, but the user still has to find the ticket by hand. If the notification names a ticket that is in the current list, that ticket's detail should open over the tab. Otherwise only the tab should open.

Today KalvorinAppDelegate::didReceive handles the default action by setting the selected tab to the notifications tab and emitting raiseRequested. The header only declares that signal, so the delegate cannot say which ticket a notification is about. The delegate is a plain QObject that knows MobileAppState, not the QML shell. I would rather have it announce a ticketRequested signal carrying the maintenance number than reach into navigation itself. The app wiring next to the raise handler can then connect the signal to the ShellNavigation singleton's openTicket. This keeps the delegate testable with a QSignalSpy. I also need to update the class comment.

The number should be looked up from the notification model as it stands at activation, through the identifier's id. A notification that has dropped out of the model, or whose ticket has left the ticket list, gives an empty number and only opens the tab. The test should cover several cases. A title naming a listed ticket emits ticketRequested with that number. A title naming an unlisted ticket, a plain title, the acknowledge action, and another program's notification all emit no ticketRequested.